Tests that drive the serial port against a scripted line cannot simulate a peer that stops accepting output, as an XOFF does. Without that, there is no way to check how the port behaves when its writes have nowhere to go and must wait for room. A test needs a way to put the line into that state before the port opens.

Right now ScriptedLine hands out a pseudo-terminal device path, and it has a start/stop thread for the far end. Nothing on it can hold the device's output back, so every write the port makes always drains. I'll give it a SuspendPortOutput(std::string& why) call that opens m_device itself with O_RDWR, O_NOCTTY and O_CLOEXEC, then calls tcflow with TCOOFF on that descriptor. The descriptor goes into a platform::UniqueFd member, m_suspender, so it closes when the line is torn down, and that is when the suspension ends. I'm not faking back-pressure in the far-end thread, because the terminal's own flow control gives the real blocking behaviour the port code will meet.

If the open or tcflow fails, I put the device name and strerror(errno) into `why` and return false. Because the || skips tcflow when the open fails, errno still comes from whichever call failed. The header documents that the call must come before the port opens. Whether the port's own open undoes the suspension still needs a look. A test should show that a write which needs room waits, and that the failure path reports a reason.